The fault history view test checks that the report files are written and start as HTML or PDF. It never checks that the history actually read from the drive ends up in the report. It also only checks the clear prompt's default answer, not that the prompt is a question. I want both pinned down so a regression in either is caught here.

Right now the test loops over the report files and checks only their leading bytes: "<!DOCTYPE html>" for the HTML one and "%PDF" for the other. A report that came out empty, or left out the drive's history, would still pass. The header comment hands the report's texts to the CLI's test, but the editor's own path from the history it read into the file goes unchecked. I'll check that the desktop's Report.html contains the ErP1 fault line, "20：參數設定錯誤1(ErP1)". The rest of the wording stays with the CLI's report test, and I'll reword the header comment to match. HTML is the format I can search as text; the PDF keeps its magic check.

For the clear button, the test checks only enterGives == Answer::No. Some other kind of dialog with No as its default would also pass. I'll compare kind and enterGives together as a std::pair against (ShownDialog::Kind::Question, Answer::No), so a failure prints both values at once. After that, the test still confirms the write log is empty and row 0 still shows [ErP1] before it answers Yes.